Closing the game window today simply ends the program, and a game in progress is lost. Closing in the middle of a game should keep it. The next start should show the same picture and title, paused until the player presses P, so nobody loses a long game by shutting the window. If the game cannot be written, the player must be told why before anything is lost. The window should stay open then, and only a second close should leave without the saved game. The message should name the file "kubrix3d.game".

Right now the Qt window test only checks that closing the window leaves the event loop at once. The main-loop test also closes its harness window and expects `quitrequested` to be set, which means closing just ends the game and nothing is kept. I want the close path to write the game first. A start that finds a written game should restore it paused, so the player sees exactly what they left.

The close handling is where to hook this, not a separate quit command. The window manager's close button is the path people actually take. If the write fails, accepting the close anyway would silently discard the game. So the first failed close shows a message box naming "kubrix3d.game" and ignores the close event. A second close goes through, so a broken disk or folder never traps the player in a window they cannot shut. Treating close as a plain quit request in the main loop no longer fits this. I will drop the close-ends-the-game assertion from the main-loop test rather than keep two meanings for a close. Where the save and restore actually live, the gamefile code and the startup path, still needs a careful look as I wire it in.

The tests need a fresh folder so a saved game from one test never leaks into another. I'll reuse the `workdir` fixture from the persist tests under a `QtClose` alias. The first test sets up a mid-game state: a cube, a coloured cell in the well, score 130, and R pressed. It then closes through the event loop and checks that exec returns 0, with a timeout that fails on a hang. It captures the picture and title, checks that `gamefile` exists, and starts a fresh `qtgame`. After waiting for `shownscore` to reach 130, it expects `paused` to be 1, the same title, and an identical image.

For the failure case I make `gamefile` a directory, which not even root can save over. A zero-delay timer catches the modal box, records its text and accepts it. After the first close the window must still be visible and the text must contain the quoted file name. After the second close it must be hidden.